The settings dialog reaches the program's printer through an interface and a page-size type of its own in the settings layer. The platform printer module already has its own page-size struct, so the same paper dimensions exist under two names. The two are copied field by field. Fonts are also sorted inside the settings code. I want one printer interface and one millimetre page-size type, owned by the printer module, so the dialog and the print command share them and the conversions go away.

Today the settings dialog's services hold a SettingsPrinter, and the dialog caches a settings-side TPageSizeMm. The adapter UnitPrinterSettingsPrinter wraps platform::UnitPrinter. In pageSizeMm it queries the printer and gets a platform::TPageSize with PageWidthMm and PageHeightMm, then repacks that into the settings struct. The same adapter sorts the printer's font families. Nothing about the dialog needs its own type. The duplication is there because the abstraction was defined on the wrong side.

I'll move the interface into the platform printer header as platform::Printer. I'll rename the platform struct to TPageSizeMm with Width and Height, and make the adapter a platform class, SharedUnitPrinter. In this header that means including platform/printer.h and switching the services member, pageSize() and m_pageSize to the platform types.

Font sorting becomes a free function, sortedFontNames, so a test can check it without a real printer. It removes duplicates and orders case-insensitively. Where two names differ only by case, it breaks the tie with case-sensitive order, so "Arial" comes before "arial". Every use of PageWidthMm and PageHeightMm on the struct has to change, including pageLayout and the existing page-size tests. The old adapter and its includes leave the settings code.